Cloud stores need a public `local_copy(storage_path, local_copy_dir)` that returns the path of a cached local copy. Today that caching is only reachable through `read_bytes`. Copies are also filed under "<container>/<key>" alone, so same-named containers on different stores collide.

Clients keep their SDK defaults, which can wait a minute for a connection, so a dead endpoint takes very long to fail. A "." or ".." path component silently reaches a different name. `mkdir` on a container root tries to store a marker with an empty key. `mkdir` over an existing file is not refused, and its error names the normalised path rather than the one given.

Today `read_through_copy` does two jobs: it keeps the local copy below `copy_dir` and returns the bytes. Each store's `read_bytes` calls it with a container and key, and `local_copy_path` places the copy at "<container>/<key>". Nothing gives a caller the copy's path, which is what a user wants for handing a file to a library that takes paths. Because the place is only the container, an S3 bucket and a file share of the same name would share one copy directory. They could overwrite each other's copies, or a size-and-validator match could wrongly reuse one.

I am splitting it. `cloud::local_copy` takes a `place` in place of the container and returns the path as text. Each store builds the place from its tag and container, "s3/<bucket>" for S3 and "file.<account>/<share>" for Azure files. The bare-container form can't be kept, because the collision is the bug. A new `read_through_copy(self, storage_path, copy_dir)` then just reads the file that the instance's own `local_copy` produced. That way the caching logic lives in one place and `read_bytes` cannot drift from it. `StoreClass` gains a `local_copy` method slot, and one shared docstring describes it for every store.

For waits, I want one documented set of figures. A connection must open within 10 s and a transfer must not stall past 60 s. A failed request is retried 3 more times, or, where the library retries up to a deadline as GCS does, for 20 s. For S3 that means a botocore `Config` with `connect_timeout`, `read_timeout`, and standard-mode retries with `total_max_attempts` set to retries + 1. Azure's SDK backs off by initial + base**n with jitter, so I choose 1.0, 1.5 and 0.5, giving about 2.5, 3.3 and 4.4 s. The GCS and Azure client construction still needs a look to wire these in, and so do the class docstrings that state the figures.

Dot segments: HTTP clients and services normalise "." and "..", so "s3://b/a/../x" would address "x". I am adding `refuse_dot_segments` and calling it from `parse_generic_url`. It refuses a container that is "." or "..", and any "/"-split key part that is one of them, with a ValueError naming the path. Stores with their own parsers should probably call it too. An empty part from "//" is not a dot segment and stays allowed.

`mkdir_checks` has two problems today. It checks `exists` on the normalised path ending in "/", so a plain file of the same name passes, and it reports that normalised path. It also lets a container root through, which then becomes a marker with an empty key. I will parse the path first. If the key is empty after stripping "/", the root already exists. Without `exist_ok` that raises FileExistsError; otherwise the function returns None. For everything else, existence is checked on the given path stripped of trailing "/", and the message names the path as passed. Since the return type becomes `py::object`, every caller must skip on None: the marker `mkdir`, the S3 `mkdir` and the Azure file `mkdir`. The parent check still runs on the normalised path.

Tests should pin down several things:
- `local_copy` returns a path under the store-tagged place.
- Copies of same-named containers on two stores do not collide.
- A copy is reused while size and validator match and fetched again after a change.
- `read_bytes` with a copy dir gives the same bytes.
- A missing key gives FileNotFoundError.
- A ".." in a container or key gives ValueError.
- `mkdir` on the root returns quietly with `exist_ok` and raises without it.
- `mkdir` over an existing file raises FileExistsError naming the path as given.
- The S3 client receives the timeout and attempt configuration.